Unpacking rows with BIGINT columns is slower than it needs to be. Each 19-digit field is read as several 8-digit chunks, and every chunk is validated and folded in on its own, so wide numeric columns cost noticeably more per row than narrow ones. The numeric fields should be read faster on common x86 builds. Results must stay exactly the same: a field with any non-digit byte anywhere in it still makes the row malformed, and every valid value, including negatives, comes out unchanged.

Today `unpack_row` reads a numeric field in a loop over `parse8`. Each call checks that 8 bytes are digits, packs them into a word and multiplies the running value by 100000000, and the leftover digits are handled after that. A 19-digit BIGINT field therefore takes two full 8-digit checks and combines before the tail. I want one routine that takes 16 digits at once. With SSE2 that means loading 16 bytes and subtracting '0', so any byte below '0' wraps to a large value. A single saturating subtract of 9 followed by a compare against zero then validates all 16 lanes in one movemask. Three rounds of `_mm_madd_epi16` with weights 10/1, 100/1 and 10000/1 (packing between rounds) leave the two 8-digit halves in the low 64 bits, and I join them as high × 100000000 + low. The largest value packed is 9999, which fits in a signed 16-bit lane, so the saturating packs never clip anything. Without SSE2 the routine falls back to two `parse8` calls, so behaviour is the same either way. I should still check that `_mm_cvtsi128_si64` is available on every target that defines `__SSE2__`, since it is probably limited to 64-bit builds.

At the call site, `unpack_row` only uses the new path when `width >= 16`. It then starts `k` at 16 so the existing `parse8` loop and the tail take the remaining digits. The caller has already required `left >= width`, so all 16 bytes are readable.

The test needs to put each kind of bad byte at every one of the 19 positions: '/', ':', space, a letter, high bytes and NUL. That covers both the wrap-around and the saturating check. It should also round-trip many pseudo-random signed values, zero-padded to 19 digits, to confirm the lane order and the way the halves are combined.